When a teacher prints a shuffled test and asks the print dialog for several copies, every copy comes out in the same word order, so pupils sitting next to each other get identical sheets. Each copy of a shuffled sheet should have its own order, and a single copy should look as it does today. The pages chosen in the print dialog should also be respected: only those pages print, numbered as they are in the whole lesson. A choice that lies wholly past the lesson's last page should be refused with a Slovak message that gives the lesson's page count, and nothing should be printed.

Today `LessonSheet::Print` takes the device, the options and a reason. It builds one document from the options, and as far as I can tell it lays out and draws every page. `PrintWindow::PrintTo` hands it the `QPrinter` from the dialog unchanged. Copies are therefore left to the printer, which can only repeat the same drawn pages, so every copy of a shuffled test has the same order. The dialog's page choice is probably not honoured, because nothing in the drawing loop looks at the device's page ranges.

The fix has to make the copies in our own code. `Print` gets a `copies` argument that defaults to 1. For each copy it builds a document with `seed` set to `options.seed + copy`, so copy zero is exactly today's sheet and the rest differ. All copies go to the one device in one job. Calling `Print` once per copy from the window would open a new job or overwrite the PDF each time. In `PrintTo` I read `printer.copyCount()`, set the printer back to 1 so the driver does not multiply our copies again, and pass the count through. Drawing one page moves into a helper that takes the page number and the page count. It draws the page's slice of the laid-out document and then the "Strana %1 z %2" footer. This keeps every copy numbered from 1 and keeps pages that were chosen under their real numbers.

For page ranges I take `device.pageRanges()` and count them within each copy. An empty set means all pages. Before anything is drawn I check that at least one chosen page exists in the lesson. If none does, `Print` returns false with a new reason that names the lesson's page count, and the device is never begun, so no empty PDF is left behind. That rule only holds if the check comes before the painter begins on the device.

The test file needs a few changes. `PrintPdf` takes optional ranges and a copy count, calls `setPageRanges` and passes the count on. `copiesInOrdersOfTheirOwn` prints a shuffled ten-word test three times. It expects three pages, each holding exactly the lesson's words and "Strana 1 z 1", and three different orders. `chosenPagesOnly` prints only page 2 of the default word list. It expects one page showing "Strana 2 z 2" that contains the last English word but not the first. Asking for page 5 must fail, the reason must contain "2", and the file must not exist.

The dialog-driven test should cover copies end to end. `PrintDialogAnswerer` finds the dialog's `QSpinBox` named "copies", sets it, and rejects the dialog with a problem if that box is missing. `printThroughTheDialog` gains a `copies` column, with the shuffled English test row printing two. Instead of checking only that each question is present, it checks that each question appears exactly `copies` times. That shows the printer did not multiply our copies a second time.

Two smaller points ride along. The modality check becomes strictly `Qt::WindowModal` instead of accepting any modality. `cancelledDialogPrintsNothing` now checks that Escape closes the print window after a cancelled dialog, so the window does not linger. I am also moving the Print button's accelerator from "T" to "l" ("T&lačiť…"), keeping the visible label the same. I still need to check which other key in the window or its parent "T" would clash with.